When a node's store connection text points at a PostgreSQL server whose sessions are read-only, the node connects anyway and only fails later, when a lease write is rejected. Read-only servers should be passed over at connect time by default, and the next host tried when several are listed. A connection text that sets target_session_attrs itself keeps its own choice.

As things stand, the store connection is probably opened with the conninfo exactly as the operator wrote it. libpq then accepts any server, including a standby or one with default_transaction_read_only=on. The problem only surfaces when a lease write fails with "in a read-only transaction", and with a multi-host conninfo libpq never moves on to a writable host. So I want target_session_attrs=read-write added to the connection text unless the text already sets that key. Detecting the key means parsing the conninfo, likely with libpq's own parser, not a substring search. That also covers URI-form texts and keys quoted inside values. Where the connection string is built still needs a look.

The test starts alpha against a store whose every session is read-only, set through options. It waits until StatusJson reports store as "unreachable", then checks storeError. With the default, the error should mention "read-only" but not "in a read-only transaction", which shows the connect-time check is what rejected the server. With target_session_attrs=any, the connection is made, and the failed write should produce "in a read-only transaction", which shows the operator's explicit setting is kept.